The benchmark scene generators repeat the same boilerplate in several places. PropWithFullMaterials and ManyFullMaterials each write out, by hand, an object's channels block holding one morph channel, and each has its own loop that emits a run of full materials named Skin0, Skin1 and so on. The duplication makes the generators harder to read and easy to let drift apart. I want the shared pieces expressed once, so that every caller produces the same structure, and so that the generated benchmark output stays byte-for-byte what it is today.

Right now PropWithFullMaterials writes a "channels" line at depth 1, an opening brace at depth 2, calls vandrel::bench::WriteChannel with "Squash" and 10, and closes the brace at depth 2. ManyFullMaterials, in its character branch inside the BODY:1 actor, does the exact same sequence with "Smile". Both functions also contain the same loop, `for (int m = 0; m < n; ++m) FullMaterial(w, "Skin" + std::to_string(m))`. There is no bug here. It is copy-paste that will diverge the next time one of them changes.

I'll add two small helpers next to FullMaterial. One writes a one-morph channels block from a given name. The other emits n full materials named Skin0 through Skin(n-1). I want the helpers, not the loops and channel writes, to set the depth levels and the value 10, so that callers only pass what actually varies: the morph name and the count. I'm keeping the helpers as narrow as the duplicated code. Making the depth or channel value parameters would be generality nobody uses yet. FigureBlock also takes a material count and probably has similar code, but I haven't checked that it matches exactly, so I'll leave it alone for now and look at it separately.

Nothing else should change. WriteChannel's signature stays as it is, and for n of 0 or less the material helper writes nothing, just like the old loop. The test that matters is that the generated text from PropWithFullMaterials and from both branches of ManyFullMaterials is identical to what it was before. A golden comparison of the output for a few values of n should pin that down.